The test file for the week-line code no longer matches what the project's formatter produces. The failure-message builder in `Describe`, the `CountSundays` case table and several `WeekLineAtTest` clock-change cases are wrapped differently from the formatter's output, so a formatting check over the tree flags the file. Other files that are being edited alongside it show the same kind of drift. I want the file brought in line with the formatter, with the tests' behaviour left exactly as it is: same cases, same expected lines, same messages. Then the check passes and later edits do not pick up unrelated reflow noise.

Right now the file builds and its tests describe the right behaviour, but the layout is not what the formatter emits. `Describe` joins the zone, the wall-clock fields and the UTC offset into one string, and that concatenation is wrapped across four lines at break points the formatter would not pick. The `CountSundays` table of `{yday, wday, count}` triples is packed six to a row. A few entries in the `WeekLineAtTest` table are split after the zone and wall-time braces even though the formatter lays them out differently.

The cause is formatting drift, not a logic fault. The limit appears to be about 100 columns, since the reflowed `Describe` lines and the single-line Santiago case come close to that width without going over it. Hand edits, or an older formatter run, left the code wrapped where the current settings would wrap it differently. The other files being edited alongside this one show the same thing: an ASAN options string and a `CReporter` call get rewrapped there too. So this looks like part of a general pass to reformat the tree, probably done alongside the substantive edit in the sweep test that thins out the days checked under a sanitizer.

I will run the formatter rather than adjust lines by hand, because the goal is that the formatter's output and the file are the same. Tuning the breaks myself would risk another mismatch. Changing the formatter configuration to accept the current layout would unsettle every other file. So in `Describe` the operands get repacked greedily up to the limit. The Sundays table goes to five entries per row, which keeps the aligned columns and all fifteen triples in their original order.

The nested brace initializers need the most care. Where a `{zone, wall, expected}` case does not fit on one line, the formatter puts each element on its own line. That is why the two New York November cases and the Santiago 7 September case end up with the zone, the wall braces and the expected string on separate lines. The Santiago 8 September case is short enough to fit on one line, so it gets joined. The comment about midnight being skipped stays above its case.

Nothing outside this file needs to change for this part. Because only whitespace and line breaks move, I have to check that no token changes. The wall values, the offsets such as -240, -300 and -180, and the expected strings like "Today is '03 November 2024' Week # 44\n" must stay byte-for-byte the same, and so must the order of cases that `ExpectLines` walks.

For verification, the formatter in check mode should report nothing for this file, and the test suite should pass just as before. No new test is needed, since behaviour is unchanged. The existing cases already fix what matters: Sunday counts at the year's edges, and each day counted from its first local moment across the New York, London and Santiago clock changes.